When a UTF-8 file fails to convert, the error message is built by two separate copies of the same logic: one for the plain conversion and one for the conversion that also indexes. They could drift apart, and then the same failure would be reported differently depending on the path taken. Both should report the fault the same way. ConvertIntoTemp also takes a consumed-bytes argument that its callers seem to leave unused, and it should go.

Right now ConvertIntoTemp and ConvertAndIndex each decide what to say after a conversion stops. If fault.io is set, they show kMsgOpenFailed with the path. Otherwise they show fault.message with fault.Prefix(path). ConvertAndIndex first checks whether the temp write or the flush failed and reports kMsgCreateFailed for that, and it falls through to the fault message only afterwards. I'll move the io-versus-encoding choice into one member, ReportConvertFault, and call it from both places. That check for write or flush failure stays in ConvertAndIndex, ahead of the new call, so it still wins. I'm keeping this as a member, not a free helper, because it relies on Message. It also gets a declaration in the header next to the other conversion helpers.

ConvertIntoTemp forwards a consumed pointer to ConvertUtf8ToCp932. The AppendFile caller I know of passes nullptr. I'll drop the parameter from the definition and the declaration, update that call, and stop passing it on. I still need to search for any other callers of ConvertIntoTemp. I also need to check whether ConvertUtf8ToCp932 defaults or overloads that argument, because it will now be called with four. A test should pin down that for the same bad input, both paths show the same text: an io fault gives the open-failed message naming the path, and an encoding fault gives its own message with its prefix. It should also confirm that a failed temp write in ConvertAndIndex still reports create-failed.